From the librarian, only patches, single rhythm tones and MFX can be sent to the edited program. A user wants to audition a whole stored performance or rhythm set the same way: sent into what is being edited, as one undo step. The librarian also needs a way to tell whether a send is still under way.

The LibrarianServices interface offers SendPatch, SendRhythmTone and SendMfx. None of them takes a whole performance or rhythm set, so the librarian cannot play one back. I am adding a virtual SendProgram that takes a ProgramFamily and the unit as its image slot holds it, plus a Sending query. I give both default bodies instead of making them pure. The default SendProgram fills *why with "Only patches can be heard from here" and returns false, and the default Sending returns false. That way other implementers, probably test fakes, still compile, and only LibrarianLink overrides them.

In LibrarianLink the private Send helper derives the name through LibraryRecordName from a LibraryKind. A whole program has no LibraryKind, so Send should take the name directly. A patch forwards to SendPatch with PatchPiece::Whole. A performance or rhythm set goes through PasteSteps for the whole-program clipboard slot, named by its first 12-character name, clamped for short units. Sending reports queue_.Running(). Tests should pin down the default refusal text, the name clamping, and the per-family "no target" messages.